The player can only add stations whose stream address the user already knows and types in by hand. Users want to search a public online station directory from inside the app and open that search window from the main menu and from the right-click menu, with a keyboard shortcut. Without this, finding new stations means leaving the program.

Today TForm1's commandTable maps command names such as Button6 and Button7 to their click handlers. buildMenus then builds the main menu and the PopupMenu entries, and each entry calls invoke with one of those names. There is no command for the new station directory window (Form11 in the Forms struct), so neither menu can reach it. I will register one new command, FindStations, that runs FindStationsClick. That handler brings Form11 up without hiding the main form, unlike Button6Click. I will also add one entry to each menu, both labelled "Find stations online...". Both go right after the add-station entry, so that finding and adding stations sit next to each other.

I route both menus through invoke rather than calling the form directly. That keeps the new entries consistent with every other entry and keeps the command table as the single place where names map to handlers. The main menu entry gets Ctrl+K; I still need to check that no other entry already uses it. The popup entry gets no shortcut, like its neighbours. The menu test table needs the two new entries, Findstationsonline1 and Findstationsonline2, listed with their captions and shortcut. It should check that either entry leaves Form11 visible and that Escape closes it.